A hostile RTF or plain-text file can make the reader use memory far beyond its own size, even though read() later refuses any document past the text or paragraph limits. Very frequent format changes also multiply memory, since every run copies the font name. Reading should stop once the limits are crossed, and run growth should be bounded without dropping any text.

Right now readRtf and readPlainText loop until the input runs out. read() only checks kMaxTextBytes and kMaxParagraphs after the whole document has been built. A 16 MiB input of "\par " or newlines therefore builds a huge paragraph vector first and only then gets refused. In the RTF parser, every format change pushes a new Run that carries its own CharFormat, font name included. A file that toggles \b every few bytes with a long font name costs hundreds of bytes per input byte. My plan is to count the text bytes the readers append, measured as the growth of the run's string so multi-byte UTF-8 is counted right. Both loops then stop once the text or paragraph count goes past the limit. Stopping just past the limit, rather than at it, keeps read()'s refusal unchanged. I also want a cap on runs, kMaxRuns. Past it, text keeps appending to the last run instead of being dropped, and a new paragraph still gets its first run.

I need to update the header comment, since the readers no longer read everything. Tests should feed in doubled paragraph marks, doubled text, and many format changes. They should check paragraphs ≤ kMaxParagraphs + 1, text ≤ kMaxTextBytes + 4 (the last character can be up to four bytes), and runs ≤ kMaxRuns + paragraphs. They should also check that no text is lost in the format-change case.